When a file that is not a database at all, such as plain text, is opened as the kit, the error message calls it "endommagé" (damaged). That misleads users about what went wrong. The message should instead say the file is not a bolvane database.

Today, opening a text file through DataSource produces a message containing "endommagé". The DataSourceTest case for such files checks for exactly that word, alongside "introuvable" for a missing file and "table « Bolvane » est absente" for a database without the expected table. A file that was never a database has not been damaged, so the wording points the user the wrong way. The cause is probably that DataSource turns the driver's "not a database" failure into a damage message. I want the reason to read "n'est pas une base de données de la bolvane" instead. The startup tests expect the same phrase when the upgrade meets an unreadable kit, so the wording needs to be identical wherever a non-database file is reported.

In this test I only change the expected substring for the text case and leave the other two cases as they are. I also reformat the table so the longer string fits. Each case still builds a fresh DataSource on the file, and the message has to contain the expected phrase.